When resetting a Light-It to factory defaults with a command station connected, the editor loads the default values even if the station never confirmed the reset. The decoder may then still hold its old values while the editor shows defaults. Only show defaults once the reset is acknowledged.

In cmdResetLiteIt_Click, after the user confirms, I take the link with takeLinkForTransfer. I queue lightItResetCommand, choosing the USB or serial form by host.connection(), and wait for the queue to empty. Then I give the link back. If that fails, I warn that the reset was not confirmed, but execution still falls through to SetLightItDefaults. So the editor shows factory values the decoder may not have. The fix is to return straight after the warning when sent is false. That leaves the editor showing what it had, which probably still matches the decoder.

I keep the no-station path as it is. When takeLinkForTransfer fails there is nothing to confirm, so the defaults are still written, and I update the comment to say so. giveBackLink must still run before the early return, and it does, because it comes before the check. A test should cover three cases. A failed queue or wait leaves the editor values unchanged. A confirmed send applies the defaults. No station applies the defaults.